The main window's toolbar buttons and the menu entries they mirror are separate controls today. Each has to be enabled and disabled by hand, and the pair can drift apart: Calculate, Table and Kapp in the toolbar are looked up by a string key and toggled alongside the calc menu entries. Commands are also picked by a bare 0/1/2 index. A value the user is still typing in the editor should be committed before any menu or toolbar command runs. Each button should behave exactly like its menu entry and be enabled together with it.

Right now UpdateCommandStates sets menus_.calc[0..2] enabled, then walks a list of string keys ("Save", "Model", "Conditions", "Calculate", "Table", "Sdp") through menus_.Button to enable the toolbar twins, and handles "Kapp" separately. That is two sources of truth for one command. calc_Click also takes an int and compares it against 0, 1 and 2, and nothing ties those numbers to plot, table and conditional constants except convention.

The toolbar should reuse the menus' own QAction objects, with their own picture and tool tip, so that enabling menus_.calc[kCalcKapp] also enables the toolbar's Kapp. Once that holds, the key loop and the Button lookup go away here, and so does the QToolBar include, which this file no longer needs. The old tool-tip table is dropped from the menu builder as well. Conditions has no shared menu action, so it gets its own menus_.conditions entry, and I enable it when a project is open. I'm adding CalcCommand (kCalcPlot, kCalcTable, kCalcKapp) for calc_Click and for indexing calc. The values stay 0..2, so existing array indexing still works. The menu builder also wraps every command in a committing lambda that calls CommitOpenEdit first. That way a pending edit isn't lost when a toolbar button, which takes no focus, fires.

Tests should switch to calc_Click(kCalcTable) and kCalcKapp. They should find the Kapp button through the toolbar's actions by its data key and check that it follows nreag: disabled with 2 reagents, enabled after adding a third, disabled again after removing one.